If the program crashes or the machine loses power partway through a spectrum scan, or after one finishes but before it is saved, the scanned data is lost. The window should get back an interrupted scan on the next start, shown as finished and unsaved, so the user can still save it.

Today the spectrum window keeps the scan only in memory: the points go into Graphe.Courbe as each line arrives, and the Sauve flag tracks whether the spectrum was saved, copied or sent. A crash loses everything. The kinetics and Beer windows get a journal member and a Restaure method, so I give the spectrum window the same shape for consistency. That means a TJournal member built on DossierJournaux(), a Restaure taking a TJournalLu, and an explicit destructor so a normal exit deletes the journal. I could have journaled only at the end of the scan, but a crash during a long scan would still lose it, so I write each point as it is stored.

The journal starts on the first stored line. Its fields come from ChampsAcquisition with the scan's start, end and step wavelengths. Lines past CapaciteCourbe are not stored and not journaled. The journal is deleted when a new scan replaces the spectrum, on a successful save, on a clipboard or register transfer, and when the user declines to save on exit. The scan's end only asks for a sync soon. Restaure must refuse while a scan or adjustment is running, leave Sauve false, and take over the journal. Tests should check that each of these actions deletes the journal, and that a restored scan keeps its points and stays unsaved.